The preview tool cannot open a GeoTIFF. Its legend unit comes only from a .prj file beside an ESRI grid. A GeoTIFF carries its own coordinate system, so its preview should be able to name the unit that system gives, for example feet for a Lambert system in feet. The legend should stay honest when the file has no system. The .prj behaviour must keep working as it does today.

Right now the part of `unit_beside` that reads the .prj is compiled only under `KESTRANOV_PREVIEW_PRJ`. It reads the .prj WKT into an `OGRSpatialReference` and then works out the linear unit inline: `GetLinearUnits` for a projected system, otherwise 1.0 with "units" as the fallback name. A GeoTIFF reader needs the same step from a spatial reference it already holds. So I'm splitting that step out as `unit_of_system(const OGRSpatialReference&)`, and `unit_beside` will call it. That way the projected-or-not rule lives in one place in this file. The exporter's `unit_of_epsg` has its own copy of the rule with "unknown unit" as the fallback. Sharing that copy would probably mean a new dependency on the exporter, so I'm leaving it alone.

The GDAL dependency now covers more than .prj, so the guard becomes `KESTRANOV_PREVIEW_GDAL` here and in the naming test. The build definition probably needs the same rename. A build without GDAL still returns nullopt. `legend_style` in the preview app will check the model's own unit before falling back to the .prj lookup. The existing test with a .prj in feet should still see feet.